Windows still placed through the old temporary twips helpers convert twips to pixels with their own arithmetic. The platform's twips helper is now available. All windows should share one conversion and placement, so none of them lands a pixel off from the rest.

Today TwipsToPixels computes (twips + 7) / 15 on its own, and SetTwipsGeometry calls setGeometry once with all four converted values. The header's comment says this was only meant to last until the platform helper landed. It has now landed in platform/ui/PlaceTwips.h as PlaceTwips and TwipsToPx. Keeping two formulas means two kinds of rounding could drift apart. Rewriting every caller in one go would be churn, so I keep the old names as thin wrappers and mark them as legacy.

I still need to check that TwipsToPx rounds the way the old formula does. If it doesn't, windows that haven't moved over yet will shift by a pixel. Negative values need the same check, because integer division truncates toward zero. The QWidget include goes away, so the platform header probably has to supply QWidget itself, and that needs a look. A test should pin down that TwipsToPixels and TwipsToPx agree over a range of values, negatives included. It should also check that SetTwipsGeometry gives the same geometry as PlaceTwips.